The frame scanner remembers whether it ever passed over bytes and reports this. The report is a weak signal: it also fires while a valid frame is still arriving. Late answers are now kept out at the serial line. The scanner should simply skip bytes that belong to no valid frame and keep no such record.

Today `FrameScanner::feed` drops any leading byte that is not `start_`, and drops the front byte of a full-size candidate whose check fails. Both paths set `stray_`. `sawStrayBytes()` returns `stray_ || !pending_.empty()`, so a frame that is only half received already counts as stray. The flag is also never reset, so once it is set it stays true. This makes it a poor way to judge whether the line carries stale answers. The serial line now handles that problem where it arises. After an unanswered step, `send` waits for the line to fall quiet before writing. A shared `lastSequence` counter stops a reopened line from taking a late answer meant for an earlier one. The scanner therefore only needs to find frames.

I am removing `stray_` and `sawStrayBytes()` rather than fixing the pending case. Keeping a half-right signal around invites misuse. Before removing them I still need to check every caller of `sawStrayBytes()` and drop or replace it. A test should pin down that a valid frame is still found after junk bytes and after a frame with a bad check. It should also confirm that `feed` returns nothing while a frame is incomplete.